In the bill search form's material tab, the "材料数量" comparisons (大于, 小于, 等于) are each tied to their radio button and number field by separate, hand-written chains of checks. These are repeated in several places: enabling the fields, building the search conditions, and pointing a refusal at the right field. They can drift apart. I want a single source for each comparison's button and field, with unchanged behaviour. I also want a test that covers how the dependent controls follow their checkboxes.

Today buildMaterialTab pairs RadioDy/EditDy, RadioXy/EditXy and RadioDeng/EditDeng with a separate caption list. Then three other places each restate which comparison goes with which field. followChecks enables each edit by name. conditions() uses one nested ternary to pick the Comparison and a second, parallel ternary to pick the text. controlOf uses a third ternary to pick the field to focus. Any new or reordered choice needs four matching edits, and nothing forces them to agree.

I'll build a small table during construction. Each entry holds the comparison, caption, radio and number. I'll keep the resulting triples in a member list, m_quantityChoices. followChecks then loops over it. conditions() and controlOf both ask one helper for the checked entry. I keep the named members because existing code and tests use them. When no radio is checked, the helper falls back to the first entry, the Greater one. That matches the old default branch of the ternaries, and RadioDy starts checked anyway.

The behaviour must stay identical, so I'll add a test on a live form. ComboDjlx starts at "全部". The date edits and GroupSl start disabled. Checking CheckDate enables both date edits. Checking CheckSl enables the group with only EditDy active. Choosing RadioDeng moves enablement to EditDeng alone. Unchecking CheckSl disables the group and EditDeng again. That test needs QGroupBox included.